Index keys built with DESCEND() on a text part, such as a name followed by DESCEND of another text, sort wrongly. The bytes get inverted before collation, so the descending part does not reverse under the index's collation, and the rest of the key can disturb it. Each DESCEND() part should sort in reverse while the other parts keep their normal order.

Today DESCEND() of a text turns each byte c into (256 − c) mod 256. Outside keys that is what callers want, but an index collates the key text afterwards. Collation weights of inverted bytes bear no simple relation to the reversed order, so a descending part sorts in no useful order. The fix is for the index to collate what DESCEND wraps and then invert that part's weights. To do that it needs the key split into parts. So I am marking '+' chains of text as concat and text DESCEND nodes as descendText, and adding Expression::keyParts. It returns the top-level operands, or the whole expression if there is no chain, each one that is DESCEND of a text unwrapped from DESCEND and flagged descending. Each part is an Expression aliasing the shared root with its own type.

Only the top-level chain counts. A DESCEND nested deeper stays byte-inverted, and non-Char expressions return an empty list. The table side then has to evaluate each part, record where the descending spans lie, and invert those spans after collation, including for sought values. Tests should pin that a mixed key sorts ascending on its first part and descending on its second.